Hand-made splits that have already been checked by eye are sometimes rejected as "does not fit". This happens when one of their parts is a single stroke on a basic-stroke key (g h t y n) and that stroke's centre line does not classify as the expected kind. For example, the short 丿 of 道 turns. Such splits should be accepted.

In checkExplicit, a part fits if some radical form with the same key and stroke count matches its medians. As a fallback, a lone stroke on one of the keys "ghtyn" fits only when sameKinds agrees that strokeClass of its median is the basic kind for that key. A short stroke's median is a poor guide to its kind: the short 丿 in 道 turns, so it classifies as something else. The hand split then fails even though a person has already vetted it on a contact sheet, and the caller counts it as "hand-made split does not fit".

I could try to make strokeClass more tolerant of short strokes. That would also loosen the shape checker for unchecked splits, where the kind check still earns its keep. Instead, in checkExplicit only, I will let any single stroke on a basic key fit, with a comment saying why. A part with several strokes still has to match a form. A test should check that 道's hand split is accepted, and that a single stroke on a non-basic key still has to match a form.